Operators want to run a private server: only players from addresses they trust should play right away, while anyone else waits in a lobby until they type a join code or the operator admits them. Nothing in the settings covers this today. The behaviour needs to be configurable from a new [Access] section of the settings file (PRIVATE, JOIN_CODE, REMEMBER_DAYS, LOBBY_SECONDS) and from the command line (--private, --join-code, --allow-file). Tests also need a way to shorten the lobby wait so they do not take real seconds. All of these take effect when the program starts.

The settings table kRows is the single place where each setting gets its file section and key, its command-line flag, its kind and bounds, its help text, when it applies, and how it is read from and written into SettingValues. Both the console entry point and the dialog read sections through ReadSettingsSection, and the flags are applied afterwards so they win. There are no rows for access control yet, so a SettingValues::access block would never be filled from the file or from flags. Besides adding the rows, both entry points need to read kAccessSection, and EnableAccess has to run before the first start so that the first player is already held.

Most settings fit one row with both a key and a flag. PRIVATE does not. In the file it is a 0 or 1 value, but on the command line it should be a bare switch with no value name. So I split it into two rows that write the same field. The file row runs from 0 to 1, and the --private row has nullptr for its value name with a range of 1 to 1, so giving the flag probably means turning it on. The help text for --private mentions [Access] PRIVATE=1 so the two can be linked. JOIN_CODE and --join-code share one text row. If the code is left empty, one is generated at the first private start and saved. --allow-file is only a flag. Without it, the list is quorvane-allow.txt beside the settings file, and the help text says so.

The numeric rows have bounds that mean something. REMEMBER_DAYS runs from 0 to 3650, and 0 means an address that joined with the code is not added to the allow list. LOBBY_SECONDS runs from 1 to 86400, so a lobby with no wait at all cannot be configured. Every new row uses Applies::kProgramStart, because the access gate is set up once at start and changing it later would not affect players already held.

For tests I add --lobby-second to the group of timings that tests shorten, next to the sample period. It has milliseconds as its unit and the same kMaxMillis ceiling as its neighbours, and it is marked like them, probably so it stays out of the operator's help. It scales what one lobby second lasts. A test can then watch a player being dropped from the lobby without waiting real time, and LOBBY_SECONDS keeps its meaning for operators.

Other parts of the program depend on this. Private mode has to force chat commands on, and therefore the chat budget too, because waiting players type !join. The ordinary join command has to answer differently when private mode is active. Tests should check several things:
- PRIVATE=1 in [Access] turns private mode on.
- --private does the same and wins over PRIVATE=0 in the file.
- Out-of-range values are rejected, such as REMEMBER_DAYS above 3650 and LOBBY_SECONDS of 0.
- JOIN_CODE and --join-code both reach access.join_code.
- A short --lobby-second together with a small LOBBY_SECONDS drops a waiting player promptly.